When a style switch flips the saturation curve's polarity with Auto Gain on in both settings, the new instance starts its 16 Hz output high-pass from rest. In the quiet tail after a loud hit, the level then sags, for example Sub Safe into Lo-Fi Phone dropping to -3.8 dB. The new instance should behave as if its output high-pass had already been running over the recent input.

Today prepare sizes each dry delay ring to latency + 12, which only covers the dry path's alignment. The new instance's output high-pass is not fed any of the input that came before the pre-roll. When the curve's polarity changes, the old instance's filter state is of no use, because the curve's even products change sign. So the incoming filter misses the low state left by recent hits, and that state rings for roughly 80 ms. A hat that began 46 ms before the switch still matters, so the warm-up spans 50 ms of past input. The dry rings already hold that input, so I will make them longer by whatever the warm-up reports from its own prepare, rather than keeping a separate buffer.

reset must also cancel any warm-up in progress, just as reverseFade does. Otherwise a stale warm-up could be applied to an instance later on. powerDelay keeps its latency + 12 size. The test should check the warm-up step and length at each rate. It should also check that the dry rings grow, to 4096 at 44.1 and 48 kHz and 8192 at 96 kHz, while powerDelay stays at 128.